Failures when reading, decoding, converting or saving a picture carry an English sentence composed at the spot where the failure happens, with the numbers already baked in. Reading and decoding also have one set of failure categories, and saving has another. This makes the wording hard to translate or present differently, and tests end up comparing sentences. I want each failure to say in structured form what went wrong, with its values kept separate. The readable text should come from one place. Reading, decoding and saving should share one vocabulary of failure kinds.

Right now `SourceFile`, `DecodedPicture`, `PictureInfo` and `PictureOutcome` each carry a failure category plus a separate `reason` string. The category is a `PictureFailure` value: `None`, `CannotRead`, `NotAPicture`, `Damaged`, `Unsupported`, `TooLarge`. Saving returns a `SaveResult` with `saved()` and its own `SaveFailure` enum: `NoEncoder`, `NoPicture`, `FormatLimit`, `FolderNotWritable`. In the decoder, text such as `tooLargeReason` builds the full sentence with `.arg()` on the declared width, the declared height and the limits. `failedInspection` takes the category and that finished string. This test file checks `file.reason` against the literal "not a regular file" for the FIFO case, and it feeds `reason` into `qPrintable` for every diagnostic.

The trouble is that the words are fixed where the failure is detected. Nothing downstream can translate them, shorten them or lay them out differently, because the numbers are already inside the text. Two enums that overlap in meaning also force callers to handle saving differently from reading. A test that checks for a failed FIFO should not break when someone rewords the message.

I will replace both enums and the reason strings with one `Failure` value. It holds a `kind` from a single `FailureKind` enum that covers both the reading and the saving kinds. It also holds a `detail` that names the specific cause, such as `FailureDetail::NotRegularFile` or `PictureOverLimits`, and a list of argument strings. For the too-large case those arguments are width, height, the pixel limit and the MiB limit. One `failureText(Failure)` function turns this into words. I considered keeping the reason field and wrapping the literals for translation where they are built, but then the decoding core depends on the UI's translation machinery, and the tests still compare wording. Keeping `SaveResult` as a separate wrapper around the shared value would add a type that carries no extra information, so `savePicture` will return a `Failure` directly, with `failed()`.

Some edge cases need care. A successful result has kind `None`, and `failureText` must then return an empty string. The old invariant that the reason is empty exactly when the result is ok becomes "the text is empty exactly when ok", and the tests should keep asserting that. `failureText` must also always give non-empty text for a real failure, or diagnostics would go blank. The data columns store the kind as `int`, so the casts change from `PictureFailure` to `FailureKind`, and the numeric values only need to be consistent within one build.

Everything that builds or reads these values has to follow. That includes the path helpers in the other test file, which now return `{{}, file.failure}` with no separate reason, and the saving tests, which compare against `FailureKind::NoEncoder` and similar values. `PictureOutcome` changes, and so does every caller that shows a reason to the user. Any UI code that reads `.reason` probably still needs a look, so that it goes through `failureText`. This file needs an include of `imaging/FailureText.h`.

The tests here should pin down a few things. Each row of the source-file and damaged-or-unsupported tables must give the expected kind. The FIFO must report the `NotRegularFile` detail rather than a phrase. The rendered text must be empty if and only if the result is ok, for files and decodes. Every `QVERIFY2` message should go through `failureText`, so a failing run still explains itself.